The network units view and its page still carry leftover names: the slot for the UDP listener checkbox is named like a form click handler in German (cbUDPAktivierenClick), and the unit page class is named after a product (TPageMobidos). Both should get descriptive English names that say what they do, so the view reads like the rest of the renamed code base.

This header declares TNetworkUnitsView. It forward-declares TPageMobidos and keeps one as UnitPage in its widget struct. It also declares cbUDPAktivierenClick(bool), and the constructor connects the admin page's checkbox toggled signal to that slot. The slot passes the value on to TNetworkUnits, which has a method of the same name, and then updates the shown switch. Elsewhere the page class is being renamed to TPageUnitRequests and the units method to SetUdpActive, so this view has to follow. SetUdpActive describes the action instead of the widget event, which fits because the slot is also called without any click.

I keep the checkbox accessor cbUDPAktivieren() on TPageUnitAdmin as it is, since of the checkbox names only the slot is being renamed. The connect call in the view source, the ApplyStoredSwitch call with its extra argument, and the bench and test callers all change to the new names. The build itself is the main check here. The existing tests that toggle the listener should keep passing.